The export fault test where the destination folder lacks write permission no longer checks what it should now that commands keep a register. Run as another user, the command would probably stop at a register that user cannot write. Set the suite up like a shared suite, so the failure still comes from the folder.

When not root, the test removes owner write from the export folder. When root, it runs crvxml through setpriv as uid and gid 65534. That user may read the suite and its database but may not write in the folder. The import command now goes through lavoraRegistrato and appends to the file named by fileRegistro(paths). Export probably touches the same register; I still need to check. If so, the unprivileged user finds a register it cannot create or append to. The run then fails there, and the message stops naming the folder's missing write permission.

I will not loosen the folder or the whole root, because that would defeat the test. Instead I create the register empty with writeFile. Then I give it read and write for owner, group and others, with no exec bits, as a shared suite would. The import test's unreadable-file case needs the same setup. The non-root branch is still the same user, so it is unaffected. The assertion stays the same: the reported reason is the folder's.